A noun that a user adds to their dictionary, and that the German lexicon lacks, is given the gender of its Russian word. German and Russian genders seldom agree: der Stint is корюшка, das Rotauge is плотва. So a German sentence whose articles are right for the German word does not parse as meant, and the Russian word lands in the wrong case. In the other direction, the German word is written with the wrong articles. Such nouns should take their own German gender in both directions, so every case comes out right whatever gender the Russian word has.

Today, for a noun missing from the German lexicon, `CodeNounByEnding` chooses the plural from the word's ending and keeps the gender of the Russian word. The only gender constant defined is `kFeminine`, and the comment says outright that the gender is the Russian word's. A user who enters Stint for корюшка therefore gets a feminine Stint. When German is the source, "den Stint" cannot agree with a feminine noun, so the analysis cannot read the phrase as a masculine accusative. When German is the target, the synthesis writes "eine Stint" or "der Stint" in the dative.

The Russian gender tells us nothing about the German one, so I stop using it. I take the German gender from the word itself, in two steps. First I look for the longest last part of a compound that the lexicon does have, as with Haustür and Tür, and use that part's gender. If no part is found, I use a gender-telling suffix: -ung, -heit, -keit, -schaft, -ion, -tät, -erin, -ei, -ik and -e give feminine, and -chen, -lein, -um, -ment and -nis give neuter. Anything else is masculine. I considered asking the user for a German gender in the entry, but the entry's `Gender` field already holds the Russian word's gender, and most users would not fill in a second one. Rules drawn from the word itself cover the common cases without any new input.

The compound search needs bounds. A first part must have at least two letters and the last part at least three, so that short tails and stray letters do not match by chance. The candidate part must be capitalised before lookup, and in Latin-1 that includes ä, ö and ü; a candidate that starts with anything else is skipped. The lexicon also lists nominalised adjectives as neuter nouns, such as Lange with genitive Langen. These would make any word ending in "-lange" neuter, so I exclude entries whose genitive singular is the nominative plus n. I still need to check that the plural coding by ending uses the gender consistently, since the comment now says ending and gender together suggest the plural, as in die Haustüren.

The word-form unit tests have to change with this. Stint becomes masculine as a headword and as a translation. New rows cover Haustür, feminine from Tür, Holzapfel and Löffel, both masculine, and Zeitung, feminine. The test lexicon gains Tür and the adjectival Lange.

Beyond that, I want an engine-level test that goes through the server for both directions. It uses three words whose German and Russian genders all differ. Stint is masculine with no suffix, against feminine корюшка. Zährte is feminine by its -e, against masculine мужчина. Rotauge is neuter through the compound part Auge, against feminine плотва. For each direction I create a user dictionary named with the pid, add the three nouns with the Russian gender in `Gender`, and translate sentences in the nominative, accusative, dative and genitive.

From German, the test checks that the Russian word takes the case the sentence needs: корюшку, к мужчине, плотвы. From Russian, it checks the German articles: einen Stint, eine Zährte, ein Rotauge, mit dem Stint, des Rotauges. The test skips itself when either lexicon file is absent, because without them nothing can be checked. It deletes the dictionary after each direction. A substring match on the expected form keeps the assertions focused on agreement and not on the rest of the translation's wording.